The knob and loading film strips are each one very tall picture of 45000 rows, so decoding either one keeps a single core busy too long and the editor's pictures are slow to appear. The artwork should be decoded faster, using several cores. It must still produce the same full strip, and the panel preview must keep showing the knobs correctly.

The artwork tool is going to write each film strip as a series of numbered PNG parts, each holding whole frames. The editor's picture store is getting a static routine that decodes those parts in parallel and joins them into one strip. As a result, the old single `knobFilmStrip_png` resource no longer exists. The panel preview here still decodes that resource through its local `embedded` helper, so it will stop compiling. It also needs the joined strip, not one part of it.

I'll switch the preview to `EditorPictures::decodeFilmStrip ("knobFilmStrip")` and include its header. I'll call the static decoder directly and not go through a store instance, because the preview has no editor or global data to share. The `strip.getHeight() / strip.getWidth()` frame count stays valid only if the joined image has the full height. That holds only if every part has the strip's width and a whole number of frames.

If a part fails to decode, the routine returns a null image. The preview would then divide by zero width, so a test has to pin that the strip decodes. The new test covers this. It checks that each part has the full width and a height that is a multiple of it, and that the parts add up to 45000 rows. It checks that the joined image is valid, has an alpha channel, and holds each part's pixels at the right row.